Undoing a plot grid cell edit on a photo series plot is incomplete today. The edit marks the plot as changed by hand: BookUsed goes to no and the photo label is set. Taking the edit back restores the field but not that mark, so the plot wrongly stays flagged as off its book. Undo should put the plot back exactly as it was.

MarkPlotChangedByHand overwrites two columns of Plot, BookUsed and PhotoLabel. Nothing in the store lets me read those two columns as stored, or write them back as they were. PlotPhotoLabel gives only the label, and only as an optional string, so it can't tell a stored null from an absent plot. I'll add a small value pair of the two raw Values, with defaulted equality so tests can compare it, plus a reader that returns nothing when no plot has that ID and a writer that sets both columns. Capturing and restoring the whole plot image would also work, but it is heavier than a single cell edit needs.

The session then records this mark only when PhotoOverrideApplies holds for the inventory kind and field. It writes the mark back in the same transaction as the field value. Tests should check three things: a round trip keeps nulls intact, an absent plot gives nothing, and undoing a photo-plot cell edit restores the original BookUsed and label.